Drawing the next movement document number marks it as given right away, even when its row then fails to be written or is cancelled, so the series skips a number. Numbers should count as given only once their row is actually written.

Today SiguienteNumeroMovimiento goes through SiguienteDeSerie, which takes the highest CLDOC_MI or the kept record, adds one, and writes that number into the record as given. When the fill or Post then throws, IniciaDocumentoMovimiento cancels the row, but the record already holds the number. The next draw skips it, leaving a gap. I mean to make the draw only read the record. Each caller then keeps the number through a small helper, AnotaMovimientoDado. It passes the CLDOC_MI of the row the table stands on to AnotaNumeroDado, so whatever was really written gets recorded. AnotaNumeroDado only raises the record, so a stale call does no harm.

The call has to come after the row is written and before the db::Numeracion lock goes. That means IniciaDocumentoMovimiento before its Edit, GeneraMovimientos after each Post, the invoice path, and both Posteo sites, where the second one comes before numeracionDestino_.reset(). Any other caller of SiguienteNumeroMovimiento or SiguienteDeSerie still needs a look. One case remains: if writing the record fails, the row is already posted, and that error reaches the caller.

A test should pin down two things. A failed fill leaves the record unchanged, so the next draw gives the same number. A written row that is later deleted still never has its number drawn again.